A built installer carries no information about who made it. It keeps the template's icon and version information. Vendors want to give the installer their own icon and version details at build time, so that it presents their product. Bad vendor options or an unreadable icon should stop the build before anything is read or written.

At the moment SettingsFrom builds InstallerSettings with aggregate initialisation from only three values: the checked caption, the job, and the key, which falls back to archive::kDefaultArchiveKey. Nothing about the vendor's icon or version reaches ApplySettings, so the image keeps the template's resources. The template now knows how to replace resources through SetVendorResources, and that needs the vendor options, whether any were given, the output path and the tool's own version. I add those as named fields on InstallerSettings. Positional braces would become fragile with this many members, so I assign each field by name.

The vendor options go through CheckVendorOptions right here, next to the caption check, so bad options or an unreadable icon file end the run before anything is read or written. The tool version comes from ParseVersion(ToolVersion()) and falls back to an empty FourPartVersion if it fails to parse. The fault test built settings with braces, so it has to switch to named fields and set `out`. Tests should check that a bad vendor option fails with no output file left behind.